The name field on each phone row looks out of place. It is a bare platform line edit with a hand-set font, and it does not pick up the themed secondary ink the rest of the row uses, so it can look off in one appearance or the other. It should look and behave like the app's other plain text fields. The stats readout also sets its own digit font feature by hand, which should be dropped.

Right now `PhoneRow` creates `nameField_` as a plain `QLineEdit`. It then calls `setFont(brandFont(12, QFont::Medium))` and `setFrame(false)` on it, but never gives it a color. Every other piece of text in the row goes through a themed palette role, such as `themed(Palette::ink)` and `themed(Palette::secondaryInk)`, so the name field is the odd one out. Setting the font and frame by hand here also repeats styling that belongs in a shared widget. I'll switch to the project's `PlainTextField` widget. It takes size, weight and a themed color in its constructor, the same way `Text` does, so the manual font and frame calls go away. The placeholder, the 140 maximum width and the accessible name stay as they are. I'm assuming `PlainTextField` is a line-edit subclass. That needs checking, because the row probably connects to `nameField_` signals like `editingFinished` and the member type in the header may need to change too.

In `buildActive`, `stats_` currently copies its font, enables the "tnum" feature and sets it back. I'm removing that, so the stats readout uses the plain font from `Text`. I still need to confirm the readout looks acceptable without tabular digits. A test should check that the name field still carries the placeholder, the accessible name and the width cap, and that editing it still updates the person's tag.